Latitude/longitude and position text is made today by assembling a printf format at run time from the notation table (hemisphere letter, degree byte, number form) and handing it to the printf-style helper, with the position line going through a second printf pass over the table's column form. Formats built at run time cannot be checked against their arguments, and every angle costs a full printf pass. I want the same texts made without any run-time format string: byte-for-byte identical output, the same error text, and the same cut-off when the caller's buffer is short.

Right now nFormatLatLon looks up the Notation row and, for signed degrees, passes the row's number form straight to nFormatFixed. For the other units, vBuildAngleForm copies the number form into a 32-byte szForm, putting the hemisphere letter in front or behind and swapping kDegreeMark for o.cDegree. iFormatText then receives that form with one to four values depending on eUnit, and nStored adjusts the count. nFormatShiftedPosition formats each angle into its own kTempStringSize buffer and makes a third pass through pRow->pszPositionForm with two %s arguments. Every path relies on a format string whose agreement with its arguments nothing checks, and the degree byte ends up inside a printf format.

The table forms use a small grammar, according to the comment I am writing for them: literal characters, the degree mark, and conversions limited to "%[0]Wd" and "%[0]W.Pf". That is small enough to interpret directly. I will walk the form, copy literals (mapping the mark to cDegree), read an optional '0' pad flag, a width, and a precision, then write integers with pPutInt and the fixed value with pPutFixed. The integers are taken from an array in order, and the minute-parts case fills that array with degrees, minutes, and the two split parts. Building the hemisphere into the form as a literal is not needed any more: it goes straight into the output before or after the number. Signed degrees use the same interpreter with a null array and no degree byte, so nFormatFixed drops out of this path as well. I still need to confirm that pPutFixed rounds and handles a negative sign exactly as %f does, because the signed-degree form prints dAngle with its sign.

I don't want each helper to write into the caller's buffer with its own bounds checks, so I'll write the whole angle into a local buffer of kAngleRoom (four kPutRoom) and copy it out once with a helper that trims the text the way snprintf does. With nSize 0 it writes nothing. Otherwise it copies at most nSize-1 bytes, adds the terminator, and returns the count it stored, matching what nStored produced before. The angle builder returns 0 when there is no text: the 32768 bound, NaN, or an unknown unit. The public function handles 0, a null row, and kUtm by falling back to nCopyText with kAngleError, so the error behaviour stays the same.

In the position path, the column form is either "%-12s %-13s" or "%-11s %-12s", depending on whether pszForm is kPcxPosition. I'll left-justify with pPutText using a negative width: 12 or 11 for latitude, one more for longitude, and a single space between them. This drops the read of pszPositionForm in this branch. If another format ever gets a different column layout, this branch would need changing too, so I should check that those two are the only ones. An angle without text uses kAngleError in its column, as it did when nFormatLatLon returned the error string. The local buffer is 3*kAngleRoom, which covers two angles plus padding.

Removing vBuildAngleForm also gets rid of its silent clipping at 32 bytes. The new interpreter has no cap of its own, so I need to make sure no table form plus its values can exceed kAngleRoom. With kPutRoom for each conversion and four conversions at most, that should be true, but the literal text in the longest form needs checking.

Tests should compare the new output with the old printf output for every notation, at both hemispheres, at zero, at values that carry (minutes rounding to 60, parts rounding up to a whole minute), for negative signed degrees, for the 32768 bound and NaN, and with UTM and unknown formats. They should also check truncation at nSize 0, 1, and one less than the full length, plus the padding and error columns in both position layouts.